The difficulty setting is offered only as vague named levels, so players cannot tell how strong each choice is. The menu should list difficulty as numeric strength levels (800, 1200, 1600 and so on), with the current choice marked the same way as the time-limit menu marks its value (">30s"). Settings saved by older builds store difficulty as a search depth in plies. Today such a value is treated as out of range and reset to easy. It should instead map to the matching level, so an old 7-ply setting becomes the medium level, 1600.

At present `state.maxdepth` holds one of the named difficulty constants, such as `DIFF_EASY`. `SettingLabel` shows the difficulty entries as words and marks the selected one by case, giving "EASY" for the current choice and "hard" for another. When the settings check in `DoComputerMenu` finds an out-of-range value, it prints "DoComputerMenu error" and falls back to `DIFF_EASY`. That fallback erases the choice of anyone who saved an older depth-based setting, such as 7 plies, even though that value clearly meant something.

I want difficulty stored as the numeric level itself, with labels built from the number. Marking by case does not work for digits, so I will use the scheme the time-limit entries already use: a leading '>' for the marked entry and a leading space for the others. Labels then read ">800" and " 1200", and the difficulty and time menus look alike. For loading, I will treat an old ply count as a legacy value and translate it, with 7 becoming 1600, rather than letting it hit the generic reset. The error message and the normalisation of the other settings (tamzor, rules, notation, spread) should stay as they are. I still need to check every other caller that compares `maxdepth` with the old constants, including the search code that reads it as a depth.

The tests should pin down three things. First, the legacy 7 loads as 1600. Second, storing 800 through `StoreShared` makes `StaleMarks` report the difficulty bit exactly once, next to the axes bit. Third, the label text is exact, including the leading space on unmarked entries.